The AVX2 helpers that split a value into a quotient and remainder in base B each carry their own full copy of the same logic. Both estimate the quotient the same way, and both follow it with the same two-sided correction. Only the way the exact remainder term is formed differs between them. This duplication makes the error-bound arguments harder to review and lets the two copies drift apart. I want both helpers to share a single definition of the estimate and of the correction step, with identical numerical results and no loss of speed.

Today split_at_base and split_small both compute an estimate e by multiplying by 1e-10 and rounding toward negative infinity. Each then forms a remainder candidate t and runs the same pair of masked corrections. If t is below zero, B is added to t and one is subtracted from e. If t is at or above B, B is subtracted and one is added. The only real difference is t. In split_at_base it is fnmadd(e, B, h) plus l, where l = x b − h comes from an fmsub. In split_small it is fnmadd(e, B, x). split_at_base also uses a zero vector where split_small calls _mm256_setzero_pd inline, which is cosmetic.

The need is maintainability. The correction sequence is the part whose correctness depends on the comments' bounds, that e is within one of the true quotient and that t is exact. Having it written twice invites a fix to one copy that misses the other. I'll factor it into a settle_split(e, t, q, r) that takes the estimate and the exactly formed remainder, and a small estimate_quotient(x) for the multiply-and-floor.

I could merge the two public helpers into one function with an optional low part and pass zero for l in split_small. But that adds a needless vector add on the hot path, and it blurs the two separate error arguments: a product of cells below B, versus an integer below 2^53. Keeping the two entry points, each with its own comment stating why its t is exact, and sharing only the parts that are truly common, keeps the reasoning local. The estimate helper states that callers bound its error, which matches this split of responsibility.

On edge cases, the behaviour has to stay bit-identical. settle_split still uses _CMP_LT_OQ against zero and _CMP_GE_OQ against B, in the same order: under first, then over. It still applies the masks with and_pd. Since e is passed by value and adjusted inside, the caller's e is untouched, which matters because split_at_base uses e to build t before the call. The arguments are evaluated before entry, so this is fine. The corrections fix at most one step either way, so the precondition is still that e is within one of q. I'm not widening that.

Everything should be inline and marked AVX2_TARGET so the compiler can still inline into the AVX2 callers. A helper missing the target attribute could fail to inline or fail to compile with the intrinsics. Beyond this block nothing else should need to change, since the two public helpers keep their signatures. I'd still check for any other place in the file that repeats the correction pattern and could use settle_split too.

Tests should pin down that both splits return exact q and r across the boundary cases. For split_at_base, that means x and b at 0, 1, and B − 1, and products whose true quotient sits right at an integer boundary, where the estimate is most likely off by one in each direction. For split_small, that means x at multiples of B, values one less than them, and values near 2^53. Comparing against scalar integer division over random inputs, plus these hand-picked ones, should confirm that the refactor changes nothing.